The simulated modem network can run a TFTP server, but nothing tests whether it takes uploads only when it is told to. A regression could let a server meant to refuse writes accept a firmware file, or stop a willing server from storing one, and no test would fail. I want a test that pushes a file to a modem address with a real TFTP client, once with uploads allowed and once refused, and checks both the client's result and what lands on disk.

The existing SimModem tests cover line clients, including refused and silent connections. No test drives the TFTP server end to end. A real external client is the honest check, so I plan to start atftp through QProcess. It puts a file to TestNetwork::ModemAddress(2) against a TftpServer built for modem 2 with an accept flag. I'll write a 3000-byte file of 0x5A into a QTemporaryDir. That size probably spans more than one default data block, so a server that stores only the first block would fail the test. I'll loop over accept true and false under SCOPED_TRACE. The client gets a one-second --tftp-timeout, so the refused case ends quickly instead of retrying, and waitForFinished gets 20000 ms. If the process doesn't finish in that time, the test stops at that point.

The assertions are that the exit code is zero exactly when uploads are accepted. The file fw.dat under server.Directory() must then hold the exact bytes sent. When refused, it must be absent or unreadable, which I compare as an empty QByteArray. Running atftp means child processes come and go during the suite. The stale-namespace cleanup decides liveness with kill(pid, 0), and that call still succeeds for a zombie. So I'll switch that helper to read the process state from /proc/<pid>/stat. The state letter comes after the last ')', because the process name itself can contain parentheses, and a process in state Z counts as no longer running.